The per-value conversions from float rows to stored bytes are still done one value at a time in scalar loops. This covers rounding detail coefficients when encoding and turning decoded rows into sample bytes or chroma values. These loops run over every pixel, and they should use the same selected vectorized kernel path as the wavelet filters. Results must stay identical value for value.

Today the wavelet kernel table only covers the filter and synthesis loops. After them, FirstLevelForward::EmitPair rounds each detail coefficient through StoreDetail, a template specialised for int8_t and float, one value at a time. The decoder's OutputRow calls SampleByte or ChromaValue per pixel in every output mode. These are hot per-pixel loops that the SIMD paths never reach. I'll add three row entries to the kernel table: roundDetails, sampleBytes and chromaValues, with chromaValues taking the fullRange flag. A plain path loops over the existing scalar functions. The SSE2 versions widen the floats to double, add the rounding offsets, clamp and truncate, and then rely on the saturating packs. Working in double should keep the sums equal to what the scalar functions compute.

Chroma needs a real floor rather than truncation, so I'll correct lanes where truncation rounded up. OutputRow needs a scratch row, rowValues_, that is allocated in init. The float detail overload just copies the row. The tails run through the plain loop. The test should compare every path against the scalar functions over the whole value set, including both chroma ranges.